When a batch import refuses a picture because its format is unsupported, the batch opens and decodes the picture file a second time only to name the refused format in its report. The file has already been read once by the import itself. The batch should report the format name that the import found, without reading the file again. This avoids a wasted read, and the name can no longer disagree with the file the import actually saw.

Right now ImportBatchPicture switches directly on the FrameCoreResult that ImportPictureIntoTexture returns. In the UnsupportedPictureFormat case it calls LoadPictureFile(*picture) again just to get refusedFormat. That is the only reason this file includes picture_files.h. The import core already learns the format while it reads the file, so the fix is to have the core return that name alongside the result. The header comment states this goal directly: no caller should read the picture again to name the format. I'm going to have the core return a FrameCoreOutcome holding the result and refusedFormat. The batch keeps that outcome, switches on imported.result, passes imported.refusedFormat into the Refused item, and drops the include. The single-frame path (FromCore) changes to take the outcome too, and it now gets an optional engine::Failure from FrameCoreFailure instead of calling ShowFrameCoreMessage.

The outcome's constructor defaults refusedFormat to empty, so results other than UnsupportedPictureFormat carry no name. Every other case in the switch should keep mapping as before. I still need to check that the core fills refusedFormat on every path where it returns UnsupportedPictureFormat. A test should feed an unsupported picture through the batch and check that the reported format name matches, and also that the file is not read a second time.